When an owner public key is given as a .pem file and it is not usable, the tool fails with no explanation. Worse, a key on another 256-bit curve, such as a brainpool or secp256k1 key, can look just like a prime256v1 key; a brainpool PEM file even has the same size. Such a key is probably accepted as if it were the right one. The tool should accept only a prime256v1 key. Each refusal should say why: the key is on the wrong curve (naming that curve), or it is not an elliptic-curve key, or it has no 64-byte point.

Today the .pem branch of readOwnerKey makes an EC_Crypto reader and asks GetPubKeyBin, by path, for the raw point. It checks only that the call returned 1, that bytes came back, and that the length equals PackageFormat::kYqtPemKeySize. Any miss returns false with no message of its own. Nothing checks which curve the key is on. An RSA key probably fails with a bare false. A 256-bit key on another named curve probably gives a point of the same length and passes. The cause is that point length is the only thing checked.

My plan is to read the key once with ReadPubKey into an EvpPkeyPtr and return false if that fails. I am counting on the reader to report a file it cannot open or parse; I still need to confirm it does. Next I ask EC_Crypto::groupName for the curve. An empty name means the key is not an EC key on a named curve, and that gets its own error. Any curve other than "prime256v1" gets an error that names the curve. Only then do I call GetPubKeyBin on the key I already hold, rather than reading the file a second time. A bad length there also gets an error that states the expected size. The groupName helper and the GetPubKeyBin overload that takes an EVP_PKEY pointer may need to be added to EC_Crypto, so I have to check. I also need std::string, since the curve name comes back in one.

The tests should generate brainpoolP256t1, secp256k1 and RSA keys with the openssl helpers. For each one, build must give nothing, and the last report must be an Error with the exact message text and the PEM path filled in. A separate test should pin down that the brainpool public PEM is 178 bytes, which is why a size check alone cannot tell the keys apart.